Two things are hard to see in the app today. When a row is selected, a family's coloured dot can nearly disappear into the selection highlight. In the dark appearance, an unchecked check box or radio button (for example "Group cameras by vendor" or "Pie Chart") barely shows its frame against the dark window. Every family dot should stay clearly visible on a selected row, in both light and dark. Unchecked indicators should be plainly visible in dark mode. Tests should guard both so they do not regress.

The colour tests already check each family's colour for both appearances, along with a few chart palette values, and they switch appearance through the `apply` helper. Nothing yet checks how those colours sit against the palette's `Highlight`, or how the style draws controls in the dark palette. That is how both problems got through. The selection colour probably sits too close to one of the family hues, and the dark style's indicator frame is probably drawn in a colour close to `Window`. I still need to look at the palette setup and at `AppStyle` to find where each colour comes from before I adjust them.

For the selection, I will compare each family's resolved colour with `QPalette::Highlight`, in both light and dark. I use the largest difference on any one RGB channel and require at least 48. Hue distance would be fussier, and a per-channel gap matches what the eye picks out on a small dot. Looping over `tarnvik::allFamilies` means any family added later is covered automatically. At the end the test puts the appearance back to light so later tests start from a known state.

For the indicators, the check has to measure what is actually painted, not a palette role, because the problem is in how the style draws. The test sets `AppStyle` as the application style and switches to dark. It then shows a real window holding a check box and a radio button, both unchecked, and grabs each button's pixels. It finds the indicator rectangle with `subElementRect`, using a `QStyleOptionButton` taken from the button. Along the horizontal line through that rectangle's centre, the line crosses the frame on both sides. So the brightest pixel on it must be at least 40 lightness above the window background.

Setting the style is global and stays in place after this test. That should be harmless, since the other tests here only check colours, but it is worth watching. The test needs includes for `AppStyle`, `QCheckBox`, `QRadioButton` and `QStyleOptionButton`. The initializer-list form of `std::max` also needs `<algorithm>`, which I should confirm is reachable. After that, I adjust the highlight or the family colours, and the dark indicator drawing, until both tests pass.